When a player picks an answer in the quit question with the keys, a mouse-move event that reports the pointer where it already was can still clear that highlight. Switching to full screen does this, for example. Keys should keep the highlight until the mouse actually moves, even by one pixel, just as the other menus now behave.

Today QuitQuestion::MouseMove passes every event straight to yesButton and noButton and then sets highlighted from HoveredButton(). A report of an unchanged position therefore throws away a key-chosen highlight, for instance when the window goes full screen. The menu levels are gaining the same guard through a shared MenuPointer singleton. Its MovedTo(x, y) tells whether the position differs from the last one any menu saw. Using that shared record rather than a per-dialog last position matters, because a dialog opened by key still knows where the pointer last was.

The guard returns early only when the pointer has not moved and highlighted is non-null and IsKeyHighlighted(). If the highlight came from hovering, or there is none, the normal hover path still runs. MovedTo is called after the key check on every event, probably so the shared position stays current either way. The test fixture now releases MenuPointer between tests. A quit-question test would pin the same pattern the menu test does: tap a key, report the same point, and the highlight stays; move one pixel, and it clears.